The access specifiers in the header declaring DrawerListTile and SideMenu sit flush with the left margin, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring the header into line so formatting checks and diffs stay clean.

In this header, DrawerListTile and SideMenu put public, protected and private at column zero, while the members under them are indented four spaces. The project convention, probably enforced by a clang-format setting with an access-modifier offset, is to indent these labels by two spaces. The fix is purely whitespace: shift each label to two spaces and leave the declarations, comments and Q_OBJECT untouched. Nothing about the Entry struct, setVersionSource, _loadVersion or choose changes, and the class layout and member order stay the same, so there is no behavioural or ABI effect.

I am fixing this by hand rather than rewriting unrelated parts of the file, so the change stays small. Other headers may have the same drift and probably need a look or a formatter run. There is nothing to unit-test. The only check worth having is that the formatter reports this file as clean and that the build still compiles as before.